The skin-data record types (TbsSkinColors, TbsSkinFormInfo, TbsSkinVersionInfo, the popup and hint window records and others) each declare their INI section name as a plain static constant called `Section`. That does not match the project's k-prefixed naming for constants, and it reads like the section accessor on the key-exchange helper. The headers also mix `std::int32_t` with unqualified `int32_t`. Bring these names and spellings into line with the house style so the skin code reads consistently. Skins must keep loading from and saving to the same INI sections as now.

Every skin record has the same shape. It holds a class constant with its section name: "SKINCOLORS" for TbsSkinColors, "FORMINFO" for TbsSkinFormInfo, "VERSION" for TbsSkinVersionInfo. ReadFromIni hands that constant to ReadSkinSection with a lambda that calls ExchangeKeys. WriteToIni does the same through WriteSkinSection after a const_cast, because writing only reads the fields. The constant is named `Section`, which breaks the k-prefix rule for constants. Inside these files it also sits close to TbsSkinKeys' own `Section()` accessor, so the two are easy to confuse.

I'll rename the constant on every record, in this file and in the data-skin object file that holds TbsDataSkinPopupWindow and TbsDataSkinHintWindow. I could keep `Section` and add a second, correctly named alias, but that leaves two names for one value and every new record would copy the wrong one. A clean rename is cheap because the constant is used only in the Read/Write pairs and perhaps a few other places. The TbsSkinKeys accessor is renamed in the same pass, so its callers also need updating; I should grep for `Section()` to find them all. The section strings themselves stay exactly the same, so existing skin files remain readable and written skins land where they did before.

In the same pass I'll switch the headers from `std::int32_t`, `std::int64_t` and `std::uint8_t` to the unqualified forms. That covers enum bases like TbsMorphKind, struct fields, parameters of Integer, Font and InflateInto, and constants like bsMaxSkinListCount. This is only a spelling change, and the types stay the same. However, the unqualified names need to be visible in the global namespace. They probably come through a header that includes <stdint.h>, or through <cstdint> on our toolchain, but I should check that each header still compiles on its own.

Nothing here should change behaviour. The test I care about is a round trip: write each record to an INI file, then read it back. It should confirm that the values survive and that the keys appear under [SKINCOLORS], [FORMINFO], [VERSION] and the window sections, exactly as before. Beyond that, a clean build across every file that uses these records is the real check.